The help for the simulator's board options (--device, the SDA-stuck fault, --cts-stuck) reads unlike the rest of the tool's help. It starts with a capital letter and runs as single long sentences that wrap badly in a terminal. The texts should be rewritten in the tool's help style, in short lower-case lines, with the --device default and its repeatability clearly stated.

AddBoardOptions registers --device through Repeatable, plus two fault options through add_option_function with type names CLOCKS|forever and off|on. Each description is one long capitalised string with no line breaks, so CLI11 prints it as a single run-on line. The other help texts are being reworked around it: the app descriptions now wrap with explicit newlines, and the command table is splitting into a short summary and a wrapped details text. These board options now stand out. For --device, the important facts are buried mid-sentence: giving it at all replaces the default chips, and it may be repeated. I'll break each text by hand with \n, start it lower-case like a usage phrase, and close --device with a parenthesised "(may be repeated; default expander@0x20, converter@0x48)". The CTS text loses its second "always" so it fits.

I'm leaving the callbacks, the Refuse calls and the type_name values alone; only the description strings change. The address ranges stay exactly as before: 0x20–0x27, 0x38–0x3f and 0x48–0x4f. If any test compares --help output against expected text, it probably needs updating, and it should pin down the new wording and line breaks.